The demo host builds a small assembly, renders it offscreen and writes demo.png, but it never uses billboards. Preloaded billboards used to be unavailable in this build, and they now work. The demo should show what a CAD host actually draws on a model: a few sketch-constraint symbols (fixed, perpendicular, concentric, tangent, parallel) and a hot spot, each pinned to a point of the assembly and tinted. Each creation step should be printed like the others, so anyone running the demo can see billboards working end to end and see what the engine reports for them.

Today the demo walks through the parts list. It creates a mesh for each part, hangs it on a frame under root, and sets a colour and reflectivity. Then it sets up a three-quarter view and renders. Only model geometry ends up in the picture. newPreloadedBillboard used to be one of the operations that returned E_NOTIMPL. It now produces a flat, unscaled image whose anchor pixel sits on the projected origin of each frame that lists it. The colour is modulated by the frame colour, and black is transparent. So the demo can now place symbols the way a sketcher shows them.

To position a billboard I need a frame whose origin is the point I want to pin. The existing parts get their placement from their own geometry, so I add a small helper, frameAt. It calls newFrame under a parent and then applies a pure translation through addFrameTransform. That call takes a SAFEARRAY of 12 doubles: the identity 3×3 rotation followed by x, y, z. I build the array with SafeArrayCreateVector, fill it under SafeArrayAccessData, and destroy it afterwards. If creating or accessing the array fails, the frame stays untransformed at the parent's origin and I skip the transform call. This path needs std::copy, so <algorithm> comes in. I destroy the array unconditionally after use; that is probably fine, since SafeArrayDestroy on a null pointer should just fail harmlessly, but it is worth a check. I could reuse one frame and just add visuals, but a frame per marker keeps the anchors independent and mirrors how a host would do it.

The markers go in a small table: a name for the log, the symbol id, the model point, the anchor pixel, and an ARGB colour cast to int, like the part colours. I mostly use the 16×16 set (ids from 32). For those, anchor (8, 8) centres the symbol, (8, 15) puts the bottom-centre on the point, and (0, 15) puts the bottom-left corner on it. The parallel marker is an 8×8 symbol, so its centre is (4, 4). Points on the plate get z = 0.01 so the symbol sits a hair above the surface rather than on it. The constraints are green and the hot spot is amber. I still need to check the coordinates against the actual part placements: the ring's centre, the ball's tangent side, and the plate corner at (2.0, −1.5).

Each creation goes through report with a formatted step name, so a refused id or a failure shows in the output. The engine refuses out-of-range values, so a bad table entry would surface there. I don't check the result before attaching. If creation fails, symbol stays 0 and frameAddVisual gets handle 0, which the engine should just reject. The header comment at the top of the file should mention the symbols and the hot spot.

To verify, I'll run the demo and confirm that every newPreloadedBillboard step reports success. In demo.png each symbol should appear at its point with its black background keyed out, tinted green or amber, with the anchor where I intended.